The three-character central-meridian label is computed in two places: a helper in the shell code and an inline lambda in the map module's zone computation. If one copy changes, start-up and later zone updates could label the meridian differently. The shell and map code should share one definition. References to the map namespace should be written the same way across the shell files.

The shell file has its own MeridianText. It turns the number into untrimmed text, pads the front with spaces to three characters and keeps the last three. FullStartUp uses it for the initial 9.0 meridian. ComputeZoneMeridians in the map module produces the same label through a lambda built from PadFront and LastChars. I am moving this into a single map::MeridianText next to ComputeZoneMeridians, and dropping the shell copy. The map module is the natural home because zone meridian logic already lives there. The map code also stops relying on a using-directive for the geodesy namespace and qualifies those calls explicitly. Both the map file and the shell file are inside zeblon, so I am shortening ::map:: to map:: in ShutdownPatchEntries and MainSettingsText. The tile window spells out zeblon::map instead, probably to avoid an ambiguity where it sits.

Other callers of shell::MeridianText still need a look, since its removal would break them. A test should check that map::MeridianText(9.0) matches the old output. It should also cover a meridian that is already three characters and a negative one, so the pad-and-truncate behaviour is fixed for both callers.